Converting a path into a Linux path allocates extra heap memory on every call, only to remember where each level begins so that ".." can remove it again. These conversions happen often, so the allocation is wasted work on a busy path. The result should stay exactly the same: "." and empty levels skipped, ".." dropping the previous level and never climbing above the root. The only difference should be that building the path costs less.

Today LevelPath starts from a root string and appends each kept level as "/" plus its text. For every appended level, from AddLevel or Push, it also records the level's start offset in a std::vector<std::size_t> reserved to kUsualLevels entries. For "..", it truncates the path to the last recorded start and pops it. An empty vector means no level sits above the root, and hasLevels reports exactly that. So every LevelPath makes a heap allocation just for this bookkeeping.

The bookkeeping isn't needed. Every level added begins with "/", and the root's own text is never cut. So the start of the last level is simply the last "/" in the path, as long as something was added past the root. I plan to remember only the root's length. hasLevels becomes "the path is longer than the root". For "..", when there are levels, I resize to path_.rfind('/'); otherwise ".." is ignored, as it is today. That search can't land inside the root when levels exist, because the newest level's own "/" lies after the root. A fixed-size array would also avoid the allocation, but it would need a fallback for deep paths, and the offsets are already recoverable from the text. Once the vector is gone, the <vector> include and kUsualLevels go too.

The one assumption I need to confirm is that no level text ever contains "/". If a level could carry one, for example from a Windows level passed to AppendAsUtf8 or a utf8Level given to Push, the rfind would cut the path in the middle of that level. Tests should cover ".." at and beyond the root, a root that itself contains slashes, several ".." in a row, "." and empty levels, and a mix of Linux and Windows separators.